Simulations of submodels with linear forms now record their coefficients: each coefficient's name, part and true value, and for every fit its estimate, standard error, interval and whether it covers. When a run is split into shards and the shards are merged, all of that is lost, so the merged report has no coefficient tables. The shard check does not look at it either, and shards that disagree about the coefficients merge without complaint. Merging should keep the coefficients, check them as strictly as the rest of a shard, and refuse shards that disagree. Shards written without coefficients should still merge.

Today merged_totals rebuilds SimulationTotals from the first shard. It reads the generating p* values, the coverage_printed flag and the coverage blocks. Then, for each fit of each shard, it fills a ReplicateFit with its parameters and its abundance records. shards_in_order compares a fixed set of simulation-level keys against shard 1: replicates, seed, submodels, labels, generating, group_names, generating_p_star and coverage_printed. ShardCheck walks the document and faults anything malformed. Nothing in these three places knows about coefficients. The totals now have a coefficients member of per-submodel CoefficientTruth lists, and ReplicateFit has a coefficients vector. The table writer reads both, and the page reads the truths. So a merged run shows no coefficient tables even though each shard computed them.

I read the per-submodel truths from the simulation object's "coefficients" array: name, part and true_value for each. For each fit I read estimate, se, lower, upper and covers into ReplicateCoefficient records. Numbers go through number_of, the same as the abundance figures, so null and non-finite values come back the way they were written. Both keys are optional. A run with no linear forms, or a shard from before coefficients existed, has neither key. Treating them as required would break merging of those files for no gain.

For the consistency check I can't just add "coefficients" to the existing key loop, because sim.at(key) requires the key to be present. Instead I compare presence first and then content. A shard that has coefficients while shard 1 does not, or has different ones, is rejected with the same "differs from shard 1's" message. The truths come from the generating values and the designs, which every shard shares, so they must agree exactly.

In ShardCheck the simulation-level array has to hold one list per submodel. An empty list means that submodel has no linear forms. Each entry needs string name and part and a numeric or null true_value, and it goes through nonfinite_of like the other records. I keep the length of each list. Then each fit's coefficients are checked against the count for its submodel through a small helper. If the count is positive and the key is missing, that is a fault. If the key is present, it must be an array of exactly that many entries, each with four numbers (or nulls) and a boolean covers. If the count is zero, a fit may leave the key out, which matches a submodel with nothing to report. The lookup uses submodel − 1, so the helper has to run after the fit's submodel number has been range-checked. I place the call after the existing per-fit arrays, where that already holds. I assume fault throws, so the loops that follow a failed size check never index past the end. That still needs a quick look.

Elsewhere, the shard writer probably already emits these keys in the shape I'm reading. The field names and the order of ReplicateCoefficient's fields must match it. The summaries the page uses, coefficient_summaries_of, are probably computed from the fits in add_fit or when the totals close. That should need no work here, but I want to confirm it.

Tests should cover several cases. A sharded run of a submodel with linear forms should merge to the same coefficient truths and per-fit records as the unsharded run. Shards without the key should still merge. Merging should fail when only one shard has coefficients or when their truths differ. The check should fault on a wrong list count, on a fit missing coefficients when its submodel has them, on a fit with the wrong number of coefficients, and on a non-boolean covers.